The mosaic effect draws a whole 800 x 480 screen enlarged eight times, so almost all of it falls outside the window. Today that stretched draw is very slow: a huge scratch buffer gets allocated every frame, and a frame takes a noticeable fraction of a second. Only the visible part should cost anything. The pixels that do land in the window must stay exactly where they are now, with each source pixel filling a clean eight-by-eight block.

Right now Copy builds a destination rect from x, y, w, h and hands the whole texture to SDL_RenderCopyEx, even when the rect reaches far past the draw target. The software renderer scales such an out-of-bounds destination through a scratch surface the size of the whole destination. For the mosaic's 6400 x 3840 blit that surface is enormous. So the fix is to shrink the request before it reaches SDL.

I will only trim when the stretch is unflipped and each of dst.w and dst.h is an exact multiple of the source size. In that case I can work out which whole source columns and rows touch the target, using TargetSize. I keep just those, and move the destination origin by whole multiples of the factor, so every surviving pixel lands where it did before. Cropping to fractional pixels or clipping with float maths could shift block edges, so I avoid both. Non-integer factors fall through untouched. Flipped draws keep the old RenderCopyEx path, since mirroring changes which source pixels map where.

Edge cases:
- negative origins, where the first kept column comes from dividing -origin by the factor;
- a rect that misses the target entirely, where nothing is drawn;
- large extents, where a long keeps the reach from overflowing.

The test stretches an 800 x 480 screen to 6400 x 3840. It probes block corners: a red pixel at source (1,0) must fill x 8–15, and a green source pixel at (99,59) must start exactly at (792,472).